At start-up the brush-size edit holds keyboard focus. Its blinking caret makes the whole window recompose at every blink, which wastes work while idle. Also, the initial size of 20 is typed into the edit but never applied the way a user's entry would be, so it is not shown clamped. Canvas moves that change the size should likewise update the edit, showing the clamped value.

In FormCreate the edit receives its text "20", but nothing runs Edit1Exit afterwards, so the starting brush size is never pushed through the path that clamps and displays it. Focus also falls to Edit1 by default, and its caret costs a full window composition on every blink. I will give Panel1 the focus explicitly and call Edit1Exit right after setting the text. Brush-size changes made by moving on the canvas should go through the same edit path. I will route them through a BrushSizeEditExit callback, probably declared in tools/brush_size.h, and assign it in FormCreate to a lambda that calls Edit1Exit. That lets the tool code update the size without knowing about TMainForm.

The lambda captures this, so the TMainForm destructor has to reset BrushSizeEditExit to nullptr, next to the other pointers it already clears. Otherwise a later canvas move could call into a destroyed form. I still need to check that the canvas-move code tests for an empty callback before calling it. A test should check three things: after start-up the edit shows the clamped initial size, focus is on Panel1, and after the form is destroyed the callback is empty.